Reports have no way to show counts as a chart. Today an author can only place text, rectangles and pictures, so a breakdown by category has to be a table or a pasted image that blurs when zoomed or printed. We want a horizontal bar chart object that stays sharp at any zoom and on paper. Reports also need several data sections one after another, not just a single one.

The header's object kinds are Text, Rectangle, Picture and Band. Report::prepare currently looks up one MasterData band through m_page.band and places it rowCount times, so a second data band is never laid out. To fix that, I'll loop over m_page.bands() and place every MasterData band, rowCount times each, in the order they were added. I'll note this in the comment on prepare. The footer condition still uses the first data band's rowCount. That needs a look, but I'll leave it alone here. For the chart, I'm adding a Chart kind and a ReportObject subclass. It holds a list of label/value bars, a bar colour, a font family and a pixel size that defaults to 8 pt. Like the others, it clones by copy.

I'm drawing it as vector fills and text in paintPage rather than rendering an image, because an image is exactly what blurs. Each bar gets one row, top to bottom. A bar's length is its value divided by the largest value, times the room left once the label column and value text are taken out. When the largest value is 0 there is no division, and a zero count draws no bar. Labels are capped at two fifths of the width and clipped at the axis. I need to check that paintPage's switch handles the new kind. A test should render values 4, 2 and 0 and sample the middle of each row. The longest bar should be substantial, the second about half of it, and the third empty. A second test should place three tall unsplittable data bands and confirm they come out in order, with the third moving to a new page and the footer after it.